Restoring the main window after minimising moves it: each restore shifts the top edge up, so repeated minimise/restore cycles make the window creep off its placed position. The window should come back exactly where it was, every time. In fullscreen, the window's frame should also match the screen exactly, with no title bar showing.

Today frmStart::Form_Resize handles the return from minimised. When wasMinimized is 1 and the state is back to normal, it clears the title and then calls setGeometry with the top raised by restoreCorrectionTwips converted to pixels. That compensates for a title bar the form paints itself, but the system title bar is still there, so the shift piles up. The present test even expects a 19-pixel upward jump per restore. The real fix is to make the window frameless. Then geometry and frameGeometry are the same, and no correction is needed. Once the form has no title bar, it has to move, minimise, close and resize itself. I'll set Qt::FramelessWindowHint in the constructor, force winId() so a window handle exists, and attach an EdgeResizer to it. Then I can drop the correction and the constant.

The test should check that the frameless flag is set. It should run ten minimise/restore cycles and confirm each time that the loading caption appears while minimised, that the title clears on restore, and that geometry equals the placed rect exactly. After the cycles, frameGeometry should also equal the rect. The fullscreen test should also compare frameGeometry with the screen.